Several table-driven tests give each short case row its own line, so the tables run longer than they need to and are slower to read. Short rows of the same kind should share a line. Longer or commented rows stay on their own. Behaviour must not change.

In the CEC log-reply test, the rows table gives each case its own line. That includes the two plain rows for lines 7 and 12, and the three rejected line numbers "13", "-1" and "None", which have no comments. The same pattern appears in the simulator fault-rule rows, the transaction CR/LF splits, the file_io read and message cases, and the discovery reply rows. This is a layout issue only. The struct row fields, the expected text such as " 7. T" and "12. Standby", and the loop over rows all stay as they are.

I put short sibling rows on a shared line. Rows with a trailing comment, like the empty position, the three-character entry number, the 0 line number and the no-text case, stay on their own lines so the comment still belongs to one case. The "99999999999" row also stays alone. I keep the row order and the values exactly, so every case still runs and the tests check the same things as before. No new test is needed. The existing tests must simply still pass.